Safari Bookmarks is listed as a category but nothing in it can be read: it finds no files, is never scanned, and cannot be exported or printed. Users recovering a phone backup expect their bookmarks with title, URL and folder, including deleted ones, alongside Messages, Notes and Calendar. The bookmarks should be found whether the phone stores Safari's data in the home domain or in Safari's own app domain.

In this header, the fixed-file table maps manifest file IDs to their domain-prefixed paths. Today it covers the calendar and the two NoteStore locations but has no entry for Safari, so the category has nothing to locate. The category table still gives Safari Bookmarks Step::kNone and no file IDs. As with NoteStore, Safari's Bookmarks.db sits in one of two places. Older phones keep it at HomeDomain-Library/Safari/Bookmarks.db. Others keep it under AppDomain-com.apple.mobilesafari. I add two named constants, each with its ID, and list both in kFixedFiles. I keep them as named constants rather than inline strings so the category table can refer to both.

Other files change with this. The category table gets Step::kSafariBookmarks and both IDs. The recover run needs a Safari Bookmarks page, table and folder. The generator's placeholder Bookmarks.db becomes a History.db, because bookmarks are now actually read. Reminders come along in the same pass. Tests should check the page and CSV rows for title, URL, folder and the deleted flag. Markup, quotes and ampersands must stay as text. I also still need to check that a backup holding either path alone resolves.